Importing pictures into an empty show leaves the window blank until every file has loaded, which is tiresome with a large folder. The first picture should appear as soon as it loads, while the rest keep loading, and the whole import should still undo in one step. Opening a saved show should not have to hold every stored picture in memory and then decode each again afterwards. When a picture cannot be put on disk to be kept, the import should stop there and tell the user why, rather than passing it off as a load failure.

Today `loadImages` only reports progress to its `WorkControl`. `applyImport` then appends every slide of the `ImportResult` in one step, so an empty show has nothing to display until the end. `ImportResult` knows four outcomes: Loaded, Failed, TooLarge and Cancelled. None of them covers a picture that loaded but could not be kept on disk, and the user needs a reason for that case. So I add an outcome for it and a `why` string next to `failedName`.

For the early first slide, I give `loadImages` an optional callback that receives the first slide as soon as it loads. It runs on the loading thread, so the import job probably has to pass it on as a signal for the document to act on. I do not want to append every slide as it arrives. The show's timer must never see half an import, and I only want to bend that rule when the list is empty. So `takeFirstOfImport` appends one slide, builds the random order from it while random is on, and refuses with nothing changed when the list already has slides. `applyImport` then takes an `alreadyTaken` count so it skips the slides that are already in the list. The document has to keep the order and shown slide from before the early take and reuse them, so that undo restores the state before the first slide. If the import later fails or is cancelled, the early slide should stay, the same as any slide loaded before the stop.

For opening a show, `decompressImages` currently checks the random positions and then decodes every stored JPEG into a slide. I split out `takeStoredPictures`, which accepts pictures the reader has already checked and put away while reading, one per stored name. It keeps the same guards as before: the counts must match, and every random position must be in range and used at most once. It returns false and changes nothing otherwise. `decompressImages` then only checks each stored image and hands the results to it, so both paths share one validation.

Tests should pin down several things. `takeFirstOfImport` must refuse a non-empty list. `applyImport` with `alreadyTaken` of 1 must not duplicate the first slide and must keep the later slides in order. Undo after an early take must return to the empty show. `takeStoredPictures` must reject a count mismatch, an out-of-range position and a repeated position, leaving the list untouched in each case. A NotKept result should carry both the file name and a reason.